Several test sources no longer follow the project's clang-format style. Lines run past the column limit, includes are out of order (a file's own header should come first, the rest sorted), trailing comments and table rows are hand-aligned, and a stray blank line follows an access specifier. Running the formatter over them produces a large diff, so every later edit to these tests drags unrelated whitespace churn into review. The tests should be brought into line with the configured style so a format check passes cleanly. What the tests check and assert must stay exactly as it is.

The plan tests build rows of long plan strings such as "v=1;kind=plan;tenses=0;...;end=F", call LearnerPlan and RevisionPlan with long argument lists, and compare records and Ended structs on single lines. Many of these go past the column limit. The screen and accessibility tests have the same problem, and their includes are hand-ordered: "ui/error_box.h" sits ahead of "tests/support/screen_fixture.h", and in the accessibility test "ui/accessibility.h" sits after the Qt headers instead of first. Nothing here is a functional bug. The files have simply drifted from what the formatter produces.

I will run the formatter and accept its layout rather than hand-wrap each line. Hand-wrapping would drift again the next time someone edits. Most rows in the rejected-plan table break after the description, with the plan text on its own line. Short rows like "nothing" and "a key missing" still fit and stay on one line. One revision row, "a person the impératif has not", is too long even on its own line, so the formatter splits the literal into two adjacent u"..." pieces ending in "end=" and "F". Adjacent literals concatenate, so the parsed text is unchanged, and the rejection still comes from the impératif person, not from a damaged end field. The draws table in SeveralTensesDrawATenseForEachQuestion gets realigned columns, but the values and their order stay the same, which matters because they drive the fake random source.

MissOf needs attention of its own. It returns Miss with nested brace initialisation, and the inner braces fill the question and the outer ones fill typed. Under the formatter the nested braces wrap awkwardly and hide which value goes to which field. I will rewrite it to build a Miss, assign miss.question and miss.typed by name, and return it. This is probably clearer than tuning the brace layout, and it also stops depending on the member order of Miss. The values are the same: the verb, tense, person, the conjugated form with the final true argument, and the moved typed string.

For includes, the accessibility test and the review test now put their own header first, "ui/accessibility.h" and "quiz/review.h", followed by a blank line. The other project headers are sorted alphabetically. I should check that the main header still compiles with nothing included before it. If it leaned on an earlier include, this is where that would show. The blank line after "private:" in ScreensTest goes, and the QStringLiteral table and the controls table get the formatter's column alignment.

Edge cases are few but real. Splitting a string literal must not fall inside an escape such as "%0A" or change a "\u00A0" sequence. Rewrapped lambdas, such as the record lambda and the starts_with("tense:") predicate, keep the same parameters in the same order. The parenthesised Ended initialisers inside EXPECT_EQ keep their parentheses, so the macro still sees one argument.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every PlanTextTest row should still be refused or round-trip as before, PlanRoundTest should see the same events and records, and the Qt screen and accessibility tests should pass as they did. I will also run the format check over these files to confirm it reports nothing left to change.